Font pixel sizes for twip-scaled painters come from two separate copies of the same arithmetic: once when building a font from a font choice, and again in the print surface's font cache key. If one copy changes and the other does not, cached fonts stop matching what is drawn. The points-to-pixel-size rule should live in one place and be used by both.

Today TwipFont turns choice.points into a pixel size by rounding points times kTwipsPerPoint and clamping to at least 1. QtPrintSurface::UpdateFont repeats that exact expression on fontSize_ to build the FontKey it looks up in fonts_. The two copies agree right now, but nothing keeps them in step. If one is edited, say to change the rounding or the minimum, the cache key and the actual font size drift apart. Lookups could then hit an entry whose size differs from the font being asked for.

I'll pull the calculation into a small free function declared in the header next to TwipFont and call it from both places. Putting it in the header, not the unnamed namespace, is what lets the print surface use it. Keeping kTwipsPerPoint private to the source file means callers depend on the result rather than the constant. A test should check that tiny or zero sizes clamp to 1 and that sizes falling halfway between two pixel sizes round the way std::lround does.